Invitation search rows and the "stars" listing still show each publisher's public record the same way to every searcher. Elsewhere, a person is now shown according to who is looking: what the viewer may see of a closed profile, plus what the viewer's own view adds. So one person can appear differently in these two listings than on their homepage or in invitation views. Both listings should show each person as the current searcher is allowed to see them, and handle a logged-out searcher the same way the rest of the app does.

Right now `searchRow` strips the password and server-only members from an invitation row. It then attaches the publisher with `publicUser(user)`, and `stars` builds its list with `publicUser` for every findable user who has at least one invite and whose name matches. Neither knows who is asking, because `stars` gets only the parameters and not the request, and `searchRow` takes only the row and the world. The other parts that show people now go through a reader-aware `personFor(world, user, readerId)` from the shared people header. That includes the invitation views, applications, homepage, login and user search. These two paths are the ones left behind, so they likely expose sections of a closed profile or leave out reader-specific parts.

The fix is to thread the reader through rather than patch `publicUser`, since that function has no notion of a viewer. `stars` takes the `ApiRequest` and derives `me` with `callerId`. Whatever routes requests to `stars` has to pass the request along, and I still need to check that dispatch. `searchRow` gains a `readerId` parameter. The search branch already computes `me` for its `view(...)` call, so I pass the same id, and the row's `user` and the merged view fields describe the publisher consistently. When nobody is logged in, `callerId` probably yields an empty string. `personFor` should then give the stranger's view, as it does for other callers.

Tests should check several things. A publisher with a closed profile appears in a stranger's invitation search without the restricted members. A reader who passes that publisher's gate sees the same sections the homepage would show. The publisher searching finds himself shown as his own view shows him. The stars list follows the same rules and keeps its sort by `inviteCount`.